Some grid columns hold texts that the program reads by its own rule, not by the column's numeric format. Today a cell shows the format's rounding, so "1.4" under "#0" appears as "1" even when the program will take "0" from it. The cell should show what the program will actually read.

Right now a column carries a format string such as "#0" or "yyyy/mm/dd", plus the drop-down flag with its items and the fixed flag. The delegate rounds the stored text through that format for display. For a column the program interprets by its own rule, for instance treating only "1" as true, the rounded display can disagree with the value the program will use. That misleads the user. Adding more format strings won't fix it, because the rule belongs to the program, not to the grid. So I'll give each GridColumn an optional std::function from the stored text to the shown text, and set it through a new QelGrid::SetColShown. Like the other setters, it ignores an out-of-range column and then updates the viewport so the cells repaint.

The function applies only to non-empty cells. An empty cell still shows nothing. The stored text stays exactly as typed, because only the display changes. The grid header needs <functional>. The column struct's header needs <functional> and <string_view>. A delegate test should use a "#0" column with a rule. It should check that "1.4" shows "0", that "1" shows "1", that an empty cell shows an empty string, and that the item text remains "1.4".